Screenshot capture in the UI tests is inconsistent. Each test grabs the widget and saves the image itself. Some tests ignore whether the save succeeded, and at least one file uses a differently named path helper. Every screenshot should be taken the same way, and every test should fail visibly when its image cannot be written, so that missing screenshots do not go unnoticed.

Right now each test writes out `widget->grab().save(ScreenshotPath(name))` in full. In the guides tests this happens for the due-date calendar popup and for each of the three tabs of the form. Elsewhere the pattern repeats with small differences. Several call sites drop the boolean result, such as the DMA tabs, the selection dialog, the multi-selection picker and the export fixture's `shot` helper. The fiscal main test uses a lowercase `screenshotPath` and converts to a `QImage` so it can check the width. Because the pattern is copied everywhere, nothing keeps it consistent.

I want a single `SaveScreenshot(widget, name)` helper that returns whether the save worked, with every call wrapped in `EXPECT_TRUE`. It needs an optional out-parameter for the captured image, because the wide/narrow fiscal test still has to assert `shot.width()` against the expected width. The helper has to accept raw pointers, so callers with smart pointers pass `.get()` and stack objects pass `&form`. In the guides file this is a mechanical swap. The popup is passed from `due->Popup()`, and the tab loop keeps calling `setCurrentIndex` before each capture. A test should pin down that a failed write now shows up as an expectation failure.